Once a folder in the tree is opened, its list of subfolders is frozen. If a subfolder is made or deleted on disk afterwards, the tree does not show it until the user closes and reopens the folder. Open folders should follow the disk: new subfolders appear with the parent's check state, vanished ones go. Everything else should stay as it is: which branches are open, the current item, the selection. No events should be raised for these updates. Large folders that open in the background should not be relisted on every change, because that would stall the window.

Today `expanded` either hands a large folder to `m_loads` for a background load, or lists it at once through `loadChildren` and then `finish`. Nothing happens after that, so the tree forgets about the folder. Children are made in `addLoadedChild`. It shows the node, sets the checked state and adds a placeholder when the folder has subfolders. If showing the node throws, it calls `listingFailed`, which ends up as DriveNotReady. A separate follower component is to watch open folders and add or remove children. It needs two things from this class: a signal that a node was fully listed, and a way to add a child the way an opening would.

For the signal, I give the Host a `listed(id)` callback. I call it after `finish` in the at-once path, but only when the folder is not large. The large check now sits in its own `large` flag, set from `answers` and `BackgroundLoads::isLarge`. An opening can also run during a path walk with `atOnce` above 0, and then a large folder is loaded at once too. Relisting such a folder on each change would hold the window as long as the opening did, so it is still excluded. I also check that `m_nodes.findId(id)` is not null, because `finish` may close an empty opening again.

For adding, I move the body of `addLoadedChild` into `addChild`, which returns the node, or a null node on failure. `addLoadedChild` stays a thin override over it. `addFollowedChild` builds an unprobed `ChildListing::Child` from the path and uses the parent's checked state and network status. While it runs, `m_following` is set through a `QScopedValueRollback`, so a failure returns a null node without calling `listingFailed`. A folder noticed on disk later is not an opening, so it must not raise DriveNotReady. A subfolder that does not answer, or has no subfolders, still comes back as a valid node, just without a placeholder.

The test should cover these cases. Make a folder and delete a branch under an open parent, then wait for the children to match the disk. The new child takes the parent's checked state and has no expand button. Sibling branches stay expanded, and the current item and selection are kept. The recording host sees no events.